Our type names still carry the old leading "T" (TLineCap, TLinePriority, the TTime alias, TServerSettings, TConfigFile and so on). That convention clashes with the rest of our modern C++ and makes the code read like a leftover. I want these types named plainly, without the prefix, everywhere they are declared and used, tests included. The time alias should get a name that says which clock it measures. Behaviour must not change at all: the stderr line cap, the priority prefixes and the dropped-lines notice must work exactly as they do now.

This file writes lines to standard error. TLineCap::Admit lets error and warning lines through up to TLineCap::kPerMinute per minute and counts the rest. DroppedBefore hands that count back once the minute has passed, so an info line can be preceded by the "error lines dropped" notice. PriorityPrefix adds a "<n>" priority only when stderr is the journal stream. None of that is wrong. The only problem is naming: TLineCap, TLinePriority and the TTime parameter type follow the T-prefix convention we are dropping across the project.

I am making this a pure rename: TLineCap becomes LineCap, TLinePriority becomes LinePriority, and TTime becomes SteadyTime. StderrLine takes its time from std::chrono::steady_clock::now(), so the new alias name says what the value is instead of just "time." I am not leaving the old names behind as aliases, because a half-kept prefix would keep the inconsistency alive. The cost is that every user has to move in the same step: the header that declares these types, the headless console's calls to StderrLine and its log writes with a priority, and anything else that names them. Nested names need the same care, for example the clock alias inside the progress throttle that the console calls. The enum values stay as they are (Error, Warning, Info, Notice), and so do the integer casts used for the journal prefix, so the output bytes are unchanged.

No logic changes, so I need no new test. The existing tests that build settings, config files and connection limits have to compile against the new names and still pass. Any test of the line cap should still show the per-minute limit, the dropped count being taken once, and the notice text staying the same.